Pressing F1 only opens help in some windows. The counts, lists editor, import, report preview and browse windows ignore it. Search and report title wire F1 up on their own, each with its own local topic number. Every window should answer F1 with its own help topic, so users get context help wherever they are.

Today FrmMain handles F1 inside Form_KeyDown by calling DisplayHelpOnHelp with a local HelpTopicMain constant of 10. FrmSearch and FrmReportTitle each build a QShortcut on Qt::Key_F1 by hand, with their own topic constants 320 and 210. The other windows have no F1 handling at all. Each file keeping its own number makes the topics easy to lose track of. The near-identical shortcut wiring invites a copy-paste for every new window.

Rather than copying the QShortcut block into five more windows, I'll put one helper and a set of named topics in a shared controls header. Every dialog then calls it once. For FrmImport and the preview, which FrmMain creates, the caller attaches the key. The main window keeps its own keyCode path, but it switches to the shared MainWindow topic. A test should check that F1 in each window requests the right topic, and that the existing topic numbers stay the same.